When a day view is reused for a different day while its disclosure triangle is still turning, the new day inherits the old state. It can come up half-rotated, or with all fields showing, instead of collapsed. The list recycles day views constantly, so a quick click followed by a scroll can leave some days looking wrongly expanded. A view given another day should start collapsed, with its triangle at rest.

The view keeps a show-all-fields flag and a disclosure position that an animation drives from 0 towards 1 after a click on the disclosure slot. When the list recycles a view, it probably calls reset() and then setDayIndex() for the new day before laying out again. Neither call seems to stop the running animation or clear the flag and the position, so the next frame keeps turning the triangle on the new day. That behaviour needs a closer look in reset() and setDayIndex(). I would clear this state in one place, reset(), since that is the recycling point. The fix must also stop the animation, not just zero the position. Otherwise a later tick pushes the value past zero again. Setting things back only when the triangle next draws would still leave one wrong layout.

The test builds two days whose only visible field is the date, so the disclosure slot appears. It clicks the slot and waits until the position passes 0.2, which means the animation is truly mid-turn. It then does reset, setDayIndex(kDay + 1), and layoutEntry. After that it expects showAllFields() to be false, the disclosure slot to still exist, and the position to be exactly 0.0.